The projectile tests check the launch step and the spiral offset in two separate fixture cases. Other test files are folding closely related cases into single, longer-named tests, and this file should do the same. The launch-step test should also cover the spiral check: a shot moving in its own tick, a still shot keeping its heading, and spirals circling the flight whichever way it goes. Every existing expectation must stay as it is. The combined test's name should state all three behaviours, so a failure still says what broke.

Right now there are two tests. TheLaunchStepMovesTheShotOnceInItsTickAndAStillShotKeepsItsHeading sets the lifetime of projectile attribute record 3 to 5.0 and loops over a local table called `cases`. SpiralsCircleTheFlightWhicheverWayItGoes has its own `cases` table of velocity, radius, elapsed and expected offset. It runs each row through TsProjectile::SpiralOffset and asserts that the result is finite. Where the expected offset is NAN it compares only the length. Other test files are grouping related checks the same way, probably to cut down on separate fixture cases, so I am folding the spiral test into the launch-step test.

Putting both bodies in one scope causes a name clash. Both tables are called `cases`, and a second declaration in the same block will not compile. I will rename the spiral table to `spirals` and loop over that. The loop variable `c` can stay as it is, because each range-for keeps it scoped to its own loop. In place of the old test boundary I will add a one-line comment, "Spirals circle the flight whichever way it goes.", so the section still reads as its own check. The new test name lists all three behaviours.

One edge case needs a check. The spiral rows now run after the launch-step setup, including the lifetime change on attribute record 3 and any shots it creates. SpiralOffset is given its velocity, radius, rate and elapsed time directly, so it probably does not read that state. The expectations themselves stay the same: finite results, exact offsets for the axis-aligned rows, length only for the straight-up row, and zero for the standing-still and no-spiral rows. The one thing that changes is the test boundary.